Writing a trained model to a path that is a symbolic link replaces the link with a plain file, so the file the link pointed to keeps the old model. If the path is a pipe, the model replaces the pipe rather than being written into it, and a directory at the path gives no clear explanation. I want a link, a chain of links or a dangling link to be written through, with the link kept. A pipe, a directory or a link to one should be refused with a message naming the path, its target and the reason. The path check run before training should give the same refusal.

Today WriteModel checks the FST, writes it under a temporary name beside `path`, and renames that file to `path` only after the checks pass. That protects an existing model from a failed write. But rename acts on the directory entry itself and never follows a link. When `path` is a symlink, the link is replaced by a regular file and its target keeps the stale content. When `path` is a pipe, the pipe is silently replaced. A directory at `path` makes the rename fail, and the user gets a system error instead of a plain explanation. CheckModelPath only compares the model path with the dictionary path, so none of this shows up before training.

I will resolve the real target before writing anything. I follow the last component with lstat and read_symlink, and resolve a relative link against the parent of the link. A target that does not exist yet is accepted, which covers dangling links. A regular file is accepted. Anything else is refused as "not a regular file", and any other lstat failure is reported with the system's message. The chain is capped at 40 hops, matching the kernel's limit, and past that I report ELOOP. The temporary file then goes beside the target rather than beside `path`, so the final rename happens in the target's directory and the link itself stays a link. I could have used fs::canonical or weakly_canonical, but they also resolve links in the parent directories and would throw away the link text for the error message. Walking only the last component keeps both the path and its target available to name.

Messages should read "cannot write the model to PATH: cause", with "(a link to TARGET)" after PATH whenever the target differs from it. I will also create the partial file early, with O_EXCL and a name that includes the pid and a per-call counter, because threads may train at the same time. That way an unwritable directory is reported before any training work is done. CheckModelPath should run the same target check and the same create-and-remove probe, so that it returns exactly the message WriteModel would give. The header comments for both functions need to describe this.

There are edge cases. A path that goes through a regular file as if it were a directory makes lstat fail with ENOTDIR, so the error should end in the system's "Not a directory". A link to a pipe must name the pipe as its target. When a write is refused, nothing may be left behind: the pipe must still be a fifo and the directory must still be empty, with no partial file inside it.

The test builds one temporary tree containing a real file, a link to it, a chain of two links, a dangling link, a fifo, a link to the fifo, an empty directory, and a path running through a regular file. For each accepted case it should check that WriteModel succeeds and CheckModelPath agrees. It should also check that the written file's size equals the reported bytes and that the path is still a symlink. For each refused case it should check that the error has the "cannot write the model to" prefix and the expected ending, and that CheckModelPath returns the same message.